Several engine source files each keep their own private copy of the little-endian get32/put32 byte helpers, and some write the bytes out by hand. The copies differ only in pointer type. I want one shared set of helpers used everywhere, so the encoding is defined once and cannot drift between files.

In this file an anonymous namespace holds get32, which assembles a little-endian uint32 from four unsigned chars, and put32, which writes one back byte by byte. Other units repeat this. The dbf code has its own get32 and get16 over uint8_t and packs the header counts inline. The handle refresh decodes the record count by hand. The new index units already expect a shared engine/Bytes.h that offers get32 for char pointers. I will delete the local copies, include Bytes.h, and let the existing calls resolve to the shared versions inside namespace engine.

The edge case is pointer types. Callers here pass unsigned char, elsewhere uint8_t, and in the index code plain char. So the shared helpers must accept all three, either through overloads or a template. The plain-char case needs care: a high byte must not sign-extend. I will check that no local name is left that shadows or makes the shared helper ambiguous. A test should round-trip values with the top bit set in each byte, including 0xFFFFFFFF, through put32 and get32 for every pointer type, and do the same for the 16-bit pair.